The trailing comments on the stream memory-limit constants in this header are not aligned with each other, so the block reads unevenly and probably does not match what the project's formatter produces. It should be tidied so the formatting check passes cleanly while the new table-stream code is landing.

The header publishes the bounds on one stream's memory: kReadBufferBytes at 64 KiB, kMaxFieldBytes at 1 MiB, kMaxRecordBytes at 4 MiB, kMaxColumns at 1024 and kMaxPauseMs at one hour. The CSV reader's comment says TableStream fills CsvLimits from these published limits. The first two comments sit two spaces after their values, while kMaxRecordBytes has a longer value, so its comment lands further right. The three consecutive lines therefore do not line up. I'll pad the first two so all three comments start in the same column, which is what a formatter aligning trailing comments would want.

This touches whitespace only. No value, name or comment text changes, so there is nothing new for a test to pin down. The existing table stream tests and a clean build are enough. I'll leave the kMaxColumns line as it is. Its comment is already long, and pushing it into the same column would probably overrun the line width, which likely explains why the formatter treats it separately.